The test sources wrap nearly every text constant in QStringLiteral: file names, section and key names, expected error messages, environment variable names, command-line arguments. The wrapping adds noise to the assertions and makes them harder to read at a glance. These tests gain nothing from compile-time string construction, and some lines in the same files already pass plain literals where a QString is expected. I want the tests to use plain string literals throughout, including the atomic file and profile cache tests, so they read like the messages they check. What each test checks must not change.

In the atomic file tests, every text value passes through QStringLiteral. This includes the target name in the fixture, the "link.ini" symlink, the folder names, the expected messages such as "The folder does not exist.", "It is a folder.", "The disk is full." and "Access was denied.", the "Big"/"Value" pair in the saving loop, the ORBA_SAVING_LOOP_INI environment name, and the gtest filter argument. The profile cache test does the same with "HotKeys", "HotKeyText0" and the expected values "AAA" through "DDD". The result is that the wrapping macro carries more visual weight than the strings themselves. Nothing in these tests depends on the strings being built at compile time. Most run only a handful of times per test, and the saving loop writes 4 MB on every turn, so the macro buys nothing here.

The file already relies on implicit conversion from const char* in places. The value lambda calls getString(section, key, "none", -1) with a plain literal. The ini-writing helpers take raw byte strings, and tests in other files already call log.count("Open: ", true). That tells me plain literals convert to QString for this test target, so QT_NO_CAST_FROM_ASCII is probably not defined there. I still need to confirm that in the build setup before relying on it everywhere. If it were defined, the only alternative would be to keep the macro or wrap everything in QString::fromLatin1, and either choice would defeat the purpose.

I plan to replace the macro with bare literals and leave the call structure alone. For the comparisons, EXPECT_EQ(QString, "text") uses QString's operator== against const char*. That keeps the meaning, and gtest can still print both sides on failure. QStringList{"link.ini"} builds from an initializer list of QString, and the braced argument to QProcess::start does the same. filePath, QFile::link, QDir::mkdir, QProcessEnvironment::insert and profile::writeString all take QString parameters, so a literal converts at the call. Copy-initialising const QString section = "HotKeys" only works because that constructor is implicit, which is the same assumption I already have to check.

There is one edge case: non-ASCII text. The language test in another file compares against "Info über ORBA Terminal". A plain literal goes through the UTF-8 conversion, so the source file's encoding and the conversion rules of the Qt version in use both matter. All the strings in this file are ASCII, so that concern does not reach here, but I want to keep it in mind for the sibling files. I also want to check that no overload becomes ambiguous when a const char* replaces a QString. The writeString call now takes two literals followed by a QString built from QLatin1Char, and that should still resolve to the same function.

The same cleanup belongs in the other test files that use the pattern: the network port tests, the language switch test, the USB port tests and the fixture teardown that counts "did not end" in the log. Converting them together keeps the style consistent across the suite. I will leave the non-test sources alone, because there the macro may be deliberate.

No new test is needed, because this is purely a notation change. The existing tests themselves pin down the result. They must still compile, and every assertion must compare the same text as before: the saved contents, the stray-file list holding only "link.ini", the error messages, and the cache re-reading values after hand edits. A build plus a full run of the affected tests, all passing, is the check.